In the Dependencies dialog, one key typed in the file field can start two searches in the worker thread. The first is for the typed text and the second for the completion the combo box adds. There should be one search per key, for the text actually shown. Also, pressing Enter in the field currently closes the dialog and discards the answer. Enter should leave the dialog open with its result.

Today the editTextChanged handler stores the text in pending_ and calls search() straight away whenever no job is working. When I type a character into the editable QComboBox, the box can also complete the text. That fires editTextChanged twice within one key. The first signal starts a search for the partial text, and the second only sets pending_, so a second search runs after the first ends. I want to collapse these into one. I'll keep pending_ updated on every signal, but defer the search with a zero-delay QTimer::singleShot. A changeQueued_ flag, set through std::exchange, makes sure only one timer is queued per burst. By the time the timer runs, the key's work is done and pending_ holds the shown text. The existing working_/pending_ path still handles changes that arrive while a search runs. I prefer this to a real debounce delay, which would slow every reply for no gain.

On Enter: in a dialog, Cancel probably becomes the auto default button and gets Enter, so the dialog rejects. I'll turn off autoDefault on both Cancel and Help. The header comment should be updated too. Tests should check that a completed key gives one search with the shown text, and that Enter leaves the dialog open.